The diagram title label on the load distribution page is a public member, so any outside code can reach into the page and change or replace it. It should belong to the page alone, like the panel and totals widgets, and callers should use the page's normal interface.

Today LoadDistributionPage declares the title label Label67 in its public section, right next to the Totals() accessor. Every other widget the page builds (panel_, totals_, workHeader_, loadHeader_) is a private member, so the title is the odd one out. Anyone holding the page can overwrite the pointer or restyle the title behind the page's back. I am moving the declaration, with its comment and null initializer, into the private block just after panel_. I am not renaming it, and I am not adding a getter. Nothing seems to need outside access to the title, and adding an accessor would only recreate the leak.

The catch is that any code outside the class that reads page->Label67 will stop compiling. I still need to search the project for such uses and either drop them or route them through the page itself. Member functions that set up or update the title are unaffected. Moving a pointer member does not change its null default or how the page builds the label. A clean build of everything that includes this header is the real check. A behavioural test would only need to confirm the title still appears and still responds to clicks.